Code that needs to know whether an order is finished (filled, canceled, rejected or expired) works it out in more than one way: one place keeps its own list of status codes, another compares the status level. These can drift apart. I want one shared definition of "final", used everywhere.

Today the backtest's unfinished-orders query uses a local helper, order_final. It lists four status constants: filled 3, canceled 5, rejected 8 and expired 12. The smart-reorder code's child_has_ended checks get_order_status_level(status) >= 100 instead. Both mean the same thing, but they depend on the codes and the level table staying in step. I'll add a declaration next to get_order_status_level and define it as level >= 100, since the level table already marks the top level as final. Then I'll point both callers at it. This lets me delete the local helper and the Filled, Canceled and Expired constants from the backtest file. kOrderStatusRejected stays because other code there still uses it. The backtest file will also need the header that declares the new function; it probably comes in through the live tick_cache include.

While I'm in the header, the CContext::OrderCache alias is just OrderProgress, so I'll spell order_cache with OrderProgress and drop the alias. That needs a check for any remaining uses of the alias. A test should show that exactly 3, 5, 8 and 12 count as final and that new or partially filled orders do not. It should also confirm that backtest_get_unfinished_orders still leaves out finished orders.